The engine talks to the libtorrent session class directly: it holds the concrete session type, builds it through that class, and its header pulls in the session header and so libtorrent's declarations. That ties everything that includes or links the engine to libtorrent, even when no magnet link is ever used. The magnet-link session should instead sit behind a small interface, with only one function exported from the session module, so the engine builds and links without libtorrent. Magnet tasks, settings changes and shutdown must keep working as they do now.

Today Engine keeps `swarm_` as a shared pointer to SwarmSession, and Quit, SetSetting and Create all copy it out under `mutex_` as that same concrete type. The accessor `Engine::Swarm()` makes the session lazily by calling `SwarmSession::Create(CurrentSwarmSettings())` outside the lock, then retakes the lock and keeps whichever session got there first, dropping the spare once the lock is let go. The engine needs only `Apply` and `NewTask` from the session, plus the settings struct. Yet it names the concrete class, so its header includes the session header and, through it, libtorrent's forward declarations.

I want an abstract base in its own header that holds SwarmSettings and declares those two calls as virtual. SwarmSession becomes a final subclass of it, and the engine holds only base pointers. The session file gets a single C-linkage export that fills in a shared pointer from the settings. On the engine side a factory, probably the one that reaches that export, replaces the direct `SwarmSession::Create` call. Once the type is called Swarm, the member function `Swarm()` would hide it inside the class, so I rename the accessor to `GetSwarm` and update its one caller in Create. I could keep the function name and qualify the type everywhere, but that is noisier and easy to get wrong.

Most of the logic stays the same. The lazy build outside `mutex_`, the spare pointer when two threads race, and the null return when the session cannot be made are all unchanged. So if the factory fails, Create's magnet branch takes its existing error path. I still need to check that the factory and the export sit in the same module, or how the engine reaches it, and that the build and the symbol map match. Tests should cover three things: a magnet Create still yields a task, a setting change in SetSetting still gets to the session through Apply, and Quit still ends it. If I can inject a failing factory, Create should report failure rather than crash.